Deferred page walks run on a worker thread. Today nothing keeps that worker off a database that the program is about to repair. Nothing stops the finished-walk handling either, which may repair a file and end the program, from running in the middle of a launch, a network wait or a Windows start. A repair needs the file to itself and must happen only outside such waits.

Right now the worker in runHere takes the front of pending_ whenever the queue is not empty. Each finished walk queues HandleFinishedWalks to the application object straight away. So a repair started from the UI thread can collide with a shared-lock walk of the same file. A finished walk can also trigger a repair, which takes the exclusive lock and may end the program, while an owned wait (platform/UserInterface.h) is still running. I'll add a scoped HeldFromWalks object. While it lives, the worker skips that path. If the file is being walked at that moment, the walk is interrupted and awaited for up to the given milliseconds. The file is then noted again so the walk is not lost, and free() reports whether the worker let go in time.

An RAII object fits better than separate hold and release calls, because every exit from a repair drops the hold. Paths must be compared through fsys::NativePath. On the UI side, HandleFinishedWalks should only run once OwnedWaitRunning() is false, so I'll retry it on a short timer until then. Tests should check that a held file is never taken from pending_. They should also check that a walk in progress is interrupted and requeued, and that free() is false when the timeout passes.